Reading a save by path with reusable buffers belongs to the analysis layer, but today it lives with the single-save loader. Anything that reads many saves has to depend on the loader just to reach it. It should be usable from the analysis pass alone, with the same error message.

Today AnalyseSave sits beside LoadSave and TryLoadSave and is declared in the loader's header together with SaveBuffers. It reads the file into the buffers, splices it into the image and runs SaveAnalyse. On a SaveError it rethrows as "Cannot load "PATH". REASON", passing the bare reason along. None of that uses anything of the loader's own. It only needs ReadWholeFile, PathFromUtf8, SpliceSave, SaveError and fmt. ScoreFactors is also moving out of the analysis header into rules/Scores.h, which that header now includes. So I am moving the function and SaveBuffers next to SaveAnalyse rather than keeping a thin forwarder in the loader.

In the analysis source I add the fmt, SaveError and Utf8Path includes. The body moves unchanged, so the message format, the reason argument and the early read outside the try stay exactly as they are. That means a failure in ReadWholeFile still escapes unwrapped. The header comment now states the thrown message directly instead of pointing at LoadSave. Callers that reached AnalyseSave through the loader header, probably the many-saves code, need their includes checked. A test should pin the "Cannot load" text and the reason for a corrupt file.